When the desktop session ends (log-out, shut-down) or the program receives a termination signal, the main window is closed as its close box closes it, but a basin with unsaved edits is dropped without a word. A log-out that lets programs answer should get the same "Save Data?" question as File > Exit, should save on Yes, and should keep the session from ending on Cancel or when the save fails. An open dialog should also not be cut off mid-handler when the session ends. Users should not lose work just by logging out.

Today main sets up session-end handling in an anonymous namespace. CloseAtSessionEnd hooks commitDataRequest to a lambda that calls mainWindow.Unload() if the window is loaded, ignoring the QSessionManager it is given. It also opens a socketpair, installs SIGTERM and SIGHUP handlers that write a byte into it, and has a QSocketNotifier that reads the byte and runs the same close. Nothing looks at g::SavePending, so a log-out with a changed basin quietly throws the changes away. Unload also runs straight from the signal or commit callback, which probably goes badly when a modal dialog is open and its handler is still on the stack.

I am splitting this into two paths. The first is the quiet end: the window closes as its close handler would, keeping its position and the settings, and asks nothing. That goes in frmNVK::EndSession. The second asks first: AskBeforeEnd puts the File > Exit question and saves on Yes. It returns false on Cancel or when the save fails. In the commitDataRequest handler I ask only when g::SavePending is set and manager.allowsInteraction() is true. I call manager.release() right after the answer so the desktop is not held up. On false I call manager.cancel() and return. Otherwise, or when interaction is not allowed, the handler goes on to the quiet end. Both that path and the signals go through dv::EndProgramFromOutside, which should end any open dialog first and let its handler finish before the window goes. The self-pipe plumbing belongs in platform/forms with that helper, as a dv::TerminationSignals object that lives for the length of app.exec(). That way main no longer needs the POSIX includes or the leftover notifier pointer. I still need to check that the moved version keeps the same async-signal rules: only a write inside the handler.

The close box has to ask in the same way, so Form_QueryUnload in the window changes too. It stops treating every cause of closing alike and, with unsaved work, runs the question and any save from the event loop once the current close is over. This matters because a save unloads and reloads the window. For that reason BuildControls clears Label1 before it builds, so no stale label pointer from the old window gets read.

The tests should pin down the close box for each case. With nothing to save, it closes with no prompt. No closes without saving. Yes saves and closes. Cancel stays open with the edit kept and SavePending still set. A failed save stays open after a "Basin not saved" message. The prompt must have the title "Save Data?", the text "Save changes to " plus the path, and YesNoCancel buttons. For log-out, AskBeforeEnd returns false on Cancel with the window still loaded, and returns true on Yes with the new name saved.